The tlsfuzzer test stops its server with too short a wait. On a loaded machine the server's workers can take longer than that to finish their leak checks while it shuts down. The test should wait long enough for that shutdown, including the server's own longer per-worker bound, so reports are not cut off or the server killed early.

Today ScriptPasses calls peer.Stop(30). That sends the stop signal, then reaps the server and sends SIGKILL once 30 seconds pass. The 30 was meant to outlast the server's own wait for its workers' leak checks, which was kStopSeconds = 20. The server is now changing. It raises that bound to 60 and reaps each worker with ReapWithin against one shared deadline, reporting each worker's end. A 30-second Stop would then kill the server while it is still waiting on workers, and the log checks for "Sanitizer" and "runtime error" could read an incomplete report.

The workers are stopped together and their checks run side by side under one deadline, so the server's total wait is about 60 seconds, not 60 per worker. I give Stop 90 seconds, which covers that plus the server's own exit. A mere margin would not match a sum over workers, so I state in the comment that the checks end together. The test should still pass with the log free of sanitizer reports.